Some identifiers in the instrument code are still in Italian while the rest is English. This file's PageTexts has a field named "comando", which sits next to English fields such as title, panel and success. It should read in English like its neighbours. Names like this make the code harder to read and search, and there should be no change in behaviour.

PageTexts holds the text ids and the operation code for one page's Send or Read. Its fields are title, panel, success and successTitle, plus one field called comando. That Italian name is odd among the others. exchange() reads it only to build the Operation that is held for the run. Other files are getting the same cleanup: constants such as kProgramCommand and kReadCommand, and helpers like missingSensorTextId. I want this field to match, so I am renaming it to command. The comment that mentions ComandoInCorso stays as it is, because that names an existing state field I am not renaming here.

The rename is purely mechanical. I still need to check whatever builds PageTexts values. Positional aggregate initialisers are unaffected, but any designated initialiser or other code reading .comando has to change. No test needs to change meaning, though the existing page exchange tests should still pass, with the same operation code reaching Operation.